Importing a picture, an STL or a world into a workspace with unsaved work gets the wrong undo snapshot. The block count is taken before the save question. Once "Save" or "Not save" has emptied the workspace, the import should count as the document's first state, not as a change to the work that was thrown away.

Today openImageClickedSlot reads g_pCtrl->CountAllBlocks() before OpenImageClicked runs and hands that to PushImportSnapshot(before, 6). The save question happens later, inside ChooseImportFile, and it may clear the workspace. So the count is stale. The snapshot rule then sees a changed count and pushes a plain forced snapshot. It should take the empty-workspace branch, which also marks the workspace as unchanged. The STL and world imports have the same flaw, since they count before SaveBeforeOpen.

The count belongs to whoever asks the question. I'm giving ChooseImportFile an int *blocksBefore that it always fills: first with the current count, which covers a cancelled dialog, then again after the question is answered. OpenImageClicked passes that pointer through. The slot seeds it with the old count in case OpenImageClicked returns early without the model or the view. Tests should check that a cancelled choice leaves blocksBefore equal to the workspace's count, and that "Not save" yields zero.